Three gaps in the application. Files and folders given on the command line at launch are ignored; they should land in the list and be measured exactly as Add Files would do it. When no browser or file manager can be launched for the help file or the output folder, nothing visible happens; the user should be told what failed and which path was involved. And when the computer refuses to power off after a batch, the application has already quit; instead the window should stay open and say why.

In Application the help binder and the shutdown countdown are built without any way to report problems. HelpBinder only gets the window, the about dialog and the help directory. ShutdownCountdown gets the shared state, the warning dialog and the exit callback. Both already have cases that need to tell the user something: a URL that no opener handles, and a refused power-off. The countdown also calls the end-application callback before it asks for the power-off, so a refusal can no longer be shown. So I pass the existing messages_ into both constructors, as BatchStatus already gets it. Inside the countdown, the power-off request goes first, and only an accepted request, or no power-off object at all, ends the loop.

For the start-up paths I add addAtStart. It returns at once on an empty list. Otherwise it hands the paths to addFiles_->addDropped through a zero-delay QTimer::singleShot, with the handler as context object. I defer it rather than calling addDropped directly because measuring pumps messages and shows the progress dialog, and that should only happen once the event loop runs and the window is up. Tests should check three things. An empty list adds nothing. Paths passed in before exec() appear only after events are processed. A refused power-off leaves the application running with an information message.